The roll-along inversion benchmark reports the largest gap between progress reports, but not where in the inversion that gap happens. Progress during a forward solution is now meant to come after every block of electrodes rather than only after each wavenumber. We need the benchmark to also say which stage the longest silence ends in. Then we can tell whether the remaining gap is in modelling, in the conjugate-gradient solve, or at a model report, and see which stage still needs finer progress.

BM_InvertRollAlong times every progress callback from the start of the run. It keeps the first report time and the report count, and folds each interval since the previous report into largestGap with std::max. It keeps no record of which report closed that interval. With forward progress moving from per-wavenumber to per-block-of-sources, the Modelling gaps should shrink. So largest_gap_s alone can no longer tell whether Modelling still dominates or whether Solving or the Model report is now the bottleneck.

I will replace the std::max with an explicit comparison. When the new interval is strictly larger, I update largestGap and also record static_cast<int>(p.Stage) in a new largestGapStage, starting at -1 so that "no report" stays distinct. I publish it as the largest_gap_stage counter with a comment mapping 0 to Model, 1 to Modelling and 2 to Solving, following the TSectionStage order. Because the comparison is strict, ties keep the earlier stage. The variables live outside the benchmark loop, so across repeated runs both values hold the largest over all runs, just as largestGap already did. This is a measurement only and needs no test, though the stage numbering depends on the enum order staying fixed.